Every save of the inputs rewrites all stored keys from what the form shows. Inputs saved meanwhile by another open window get overwritten, and values the form cannot show faithfully (another encoding, text longer than a field) are lost. Only inputs the user actually changed should be written.

Today SaveInputs walks kStoredInputs and writes every key into the profile. Text inputs go in through GetEditText, and the others through WriteProfileInt of StoredInputNumber, whether or not the user touched them. Re-reading the file before saving keeps foreign sections, but not this section's keys. So a second window's saved inputs, or a value the form truncated or re-encoded on restore, are replaced by whatever this form holds. The auto-save already keeps a snapshot of the values it last saved. I move that snapshot function out as StoredInputValues. Then WriteChangedInputs can compare the current texts with that baseline and write only the keys that differ, all as strings through StoredInputValue's text form. SaveChangedInputs does the same and saves, returning false with SaveError available.

The callers have to change too. The auto-save passes the baseline and the current values to the dialog, retries when a save fails, and advances its baseline only on success. The dialog keeps one profile object from the start, so it no longer re-reads the file per save. The old refused-profile flag probably folds into Save's failure path, which still needs a look.

Tests should cover these cases. A key changed externally between saves survives when this window changed a different input. An untouched over-long value is not rewritten. A changed input is written as its stored text. A failed write leaves the file as it was and returns false.